Usage errors in ondrel-cli are worded differently depending on which subcommand reports them. Text commands, fetch and the engine-option parser each print their own error and usage lines, and fetch's messages do not start with "ondrel-cli". All of them should print one consistent "ondrel-cli NAME: message" line followed by the command's registered usage line. That makes output predictable for users and scripts.

Right now the text-command parser has its own local usageError. It takes the TextCommandSyntax and prints "ondrel-cli NAME: message", then a usage line built from syntax.usage. Fetch has a separate helper that prints "fetch: ..." with a hard-coded usage string. The engine-option lambda prints the same shape as the text-command helper, but it finds the usage by scanning commands(). With three copies, the text drifts apart. I will put a single usageError(command, message) next to commands(). It writes the error line, then the usage of the matching registered command, and returns exitUsage. Looking the usage up in the registry instead of passing a syntax struct means any caller can use it knowing only the name.

In this file I delete the local helper and pass syntax.name to the shared one in the unknown-option, too-few and too-many branches. One thing to check: syntax.usage may not match the registered Command usage for each text command. If a name is missing from commands(), only the error line is printed. Tests should pin the exact stderr for an unknown option and for operand counts below syntax.minOperands and above syntax.maxOperands. They should also check the exitUsage return.